The kLowCodes lead-name table, covering SCP-ECG codes 0 to 30, has ragged column alignment. Its padding does not line up across rows, so it is hard to read and does not match formatter output. It should be reformatted with the contents unchanged.

Right now kLowCodes holds the 31 lead names for codes 0 through 30, laid out over three rows. The columns don't line up. In the first row, "I", has two spaces after it and "V4" has one, but the entries below them ("V4R", "LL", "Y", "fM") are padded to different widths. So a name's column does not show at a glance which row-mates sit next to it. A formatter that aligns array-initializer columns would probably rewrite this block, which makes the file noisy to touch. I'll re-pad each column to its widest entry so all three rows line up.

The main risk is an accidental content change. The index of each string is its SCP-ECG code, so reordering, dropping or editing a single name would silently map codes to the wrong leads. I'll compare the old and new string sequences entry by entry and confirm the count is still 31. Code lookup doesn't change, so the existing tests that map a code to a lead name should pass as they are. A useful test would pin a few positions across rows: code 0 is "unspecified", 10 is "V2R", 21 is "LA" and 30 is "fH".